The 10-bit 4:2:2 conversion still fetches each row into a buffer before it can use its vectorised blocks. It should read pixels straight from the frame, as the 4:2:0 paths do, and use AVX2 where the CPU has it. Output must stay identical to the per-pixel definition, including when the output is larger than the frame and the last column and row are repeated.

Right now to422p10BlockSse takes an already-fetched row of floats, transposes four RGBA pixels at a time and quantises them to 10-bit luma and chroma. Because the row is fetched first, every row pays for a copy before the blocks run. I want the block to read the frame directly and do the fetch's own work inside the block through straight4, templated on kKeepAlpha and given the spec's background colour. That matches how the 4:2:0 path already works. I'm adding an AVX2 variant that handles sixteen pixels per step and hands the remainder to the SSE blocks, and both variants are picked through a To422Block function pointer. I'm putting them in an anonymous namespace, since nothing outside the file should need them.

The risky case is width. The block may only read columns the frame actually has, so the caller must pass a width no greater than the frame's. Columns past the frame edge, along with the repeated last row, have to come from the scalar path. The existing test for oversized output with a frame width of 16 checks exactly that for 4:2:0 and NV12. I'm extending it to 4:2:2 10-bit, comparing every little-endian 16-bit Y, Cb and Cr sample with reference422, and renaming the test so the name no longer says 420.